Ending a query run with a signal other than Ctrl-C, such as a termination or hangup signal, should behave like Ctrl-C: erase the status line and let go of the serial port. While the run holds the port, other users should be refused it. Tests should cover all three signals, and the port-permission test should check its "another user" case the same way.

In the port-open test, the case for an unprivileged user does its own fork. The child drops to uid 65534 with setuid only and exits 3 if that fails. When not running as root, it also chmods the device to 0. It then reports the result of OpenPort through its exit status, and the parent waits for it and checks WIFEXITED and the status. The query test now needs the same step to show the port is refused while the program holds it and open again after each signal. So I want one helper that runs a function as a non-root user and returns its exit code. It belongs in RunProgram.h, next to RunSeenOn, which also gains a signal parameter and a hook that runs just before the signal is sent.

The helper calls setgid before setuid, because once the uid is dropped the gid can no longer change. It returns 255 when the child cannot switch users or does not exit normally. That lets the query test skip when the switch is impossible, while here a 255 still fails the check that OpenPort was denied. This test then includes RunProgram.h and does the non-root chmod in the parent before calling the helper, which works the same since the child still sees that mode. The query test should check for EBUSY before each signal, the exit status 128+signal, the erased status line, and a clean open afterwards.